When opening a document as new in the user's office fails with an office error, the function returns early. The office is then left listening for our connection. It should stop listening whether or not the document opened, as it already does on success.

Right now openAsNewInUsersOffice polls until it has a connection and then calls connection->openAsNewDocument(path). After that it resets the connection and starts the launcher detached with "--unaccept=" plus acceptString(), so the user's office stops accepting us. If openAsNewDocument throws OfficeError, control jumps straight to the outer catch, which returns e.reason. The reset and the unaccept call never run, so the user's office keeps listening.

I'll put the unaccept call in a small lambda. I'll wrap only openAsNewDocument in a try that catches OfficeError, resets the connection, stops listening and rethrows, so the outer catch still returns the reason unchanged. The success path calls the same lambda after the reset. I'm rethrowing on purpose rather than swallowing the error, because callers rely on the returned reason. Other exception types still skip the cleanup. They probably need a look to see whether they can be thrown there. A test should make openAsNewDocument throw and check that the unaccept launch happens and that the error reason comes back.